Each report window (agenda, patient listings, labels, framed documents) prints with its own copy of the same steps: open the rows, count pages, check that the rows did not stop halfway, then preview. These copies are meant to behave the same but are kept apart and can drift. I want one shared print path for all of them. Unreadable rows must still be reported and no preview shown.

Right now TFormQRAgenda::preview calls ListingReport::print with the report and the QueryDataSource. That function opens the rows, calls MostraErro and returns on failure, sets the data source, prepares the pages, checks lastError so a list cut off halfway is not shown as if complete, then shows the preview. PatientSelection::print repeats the same sequence except setting the data source, and FramedDocument::prepare does a version of it too. PrintProcedure::prepare only counts and lays out pages, so every caller adds the open and lastError checks around it. I am moving opening the rows and checking lastError into PrintProcedure::prepare, which returns false with the reason. PrintProcedure::print then reports that failure instead of showing anything.

With that in place, the agenda only needs its report tied to its rows once. I call m_report.setDataSource(m_visits.get()) in the constructor, after ListingReport::build, and preview calls PrintProcedure::print. ListingReport::print and PatientSelection::print go away, and their now-unused includes go with them. FramedDocument::prepare becomes the new prepare call, falling back to fail(why). Tests should cover three cases. Rows that fail to open show an error and no preview. Rows that fail partway show lastError and no preview. A clean run sets TotalPaginas before the preview appears.